Opening a plain table that has child tables (via INHERITS) gives wrong bookmarks and row numbers. A scan of the parent also returns the children's rows, and their ctids repeat, so a ctid no longer names one row. Seeking to a record number or going back to a bookmark on such a table should land on the same row as it does for any other table. Separately, if the server connection is lost partway through a long walk, the dataset must raise an error that carries the server's own message. It must not quietly report the end of the data, and no test checks this today.

The cursor picks a key kind when it reads the layout. An integer primary key is used as is. A plain or materialized relation without one gets ctid, and everything else falls back to row numbers with OFFSET seeks. The ctid branch checks only that relkind is 'r' or 'm'. A parent table with children has relkind 'r' too, yet a scan of it includes the child tables. Each child numbers its own blocks, so the same ctid can appear twice in one walk. The cursor also expects ctids to arrive in physical order, and with children they don't. The result is bookmarks pointing at the wrong row and TID-range seeks that miss rows.

The fix I want is to keep such tables off the ctid path and let them use row numbers, which already serve views and partitioned tables. Qualifying ctid with tableoid is another option. But that breaks the "block * 65536 + item" encoding and the ordering check, and it brings in a second column, so I'd rather not. To know a table has children, the relation listing also reads pg_class.relhassubclass into an Inherited flag on TPgRelation. ReadLayout then refuses ctid when that flag is set. relhassubclass can stay true after the children are dropped. That case only costs a slower seek, not a wrong row. The header comment listing the fallback cases should name tables with child tables and say why.

For the test, I'll add a "parent" table with odd IDs and a "child" inheriting from it with even IDs, then add it to the bookmark/row-number loop next to keyed, heap and numbered. The loop inserts a row meanwhile to prove snapshot isolation. It currently chooses "keyed" or else "heap". That needs to become "heap" for the view and the table's own name otherwise, so the parent case writes into parent itself.

The second concern is the Step path when the COPY ends badly. Today a -2 from PQgetCopyData fails at once with the connection's error. A bad final result also fails directly, and in both cases the COPY is left open. I want to capture the message first, release the result, and drain the walk without cancelling, then fail. Any later cleanup on that connection probably would not find it stuck in COPY. PQgetResult can wait forever if the server may still be sending. So the drain routine takes a flag saying whether to ask the server to stop first. On this error path the server has already finished or gone away, so no cancel is needed.

The new test extends the endless-view case. After closing the early walk, it reopens the dataset. It then terminates the backend running that COPY by matching pg_stat_activity on a query like 'COPY%' plus the schema name. Then it walks with Next until Eof, within a generous bound. It expects the captured message to contain "terminat", which shows the server's wording came through rather than a clean end. I'll rename the test to cover both behaviours.

I'll also put braces around the EXPECT_NEAR guarded by the isnan check in the type-mapping test. gtest macros under a bare if invite dangling-else trouble, and the braces make the intent plain.